Strings in the script runtime can only hold a whole number of two-byte characters, so a String whose byte count is odd cannot exist. The byte-oriented functions need exactly that: a result such as an odd slice of bytes must keep its last byte, report the right byte length, and survive being joined to other text with &. Today that trailing byte is lost or there is nowhere to keep it. Strings should be able to carry an odd number of bytes, keep them intact through concatenation, and still behave as before for ordinary text.

At present VariantString holds only a QString, so a String's byte size is always twice its character count. There is nowhere to put a lone trailing byte. The byte functions need to build a String from raw bytes and read one back, so I am adding a way to make a String from bytes, taken two to a character with the low byte first, and a way to get its bytes back out. The odd final byte goes in an int field on VariantString, with -1 meaning there is none. Keeping it beside the text, rather than switching the whole representation to bytes, leaves every existing text path untouched, and rawString still returns the whole characters.

The catch is any code that changes a String's text in place. appendInPlace appends to the QString when the string is not shared. If the string has an odd byte, that byte would end up stranded in the middle, so appendInPlace has to refuse when hasOddByte is true and let the caller fall back. The concatenation opcode also needs to skip its in-place path when the right-hand operand has an odd byte. In concat, when either side has an odd byte, the join is done byte by byte through toBytes and fromBytes, so the bytes shift across character boundaries correctly. Null operands are still skipped, and Null & Null is still Null. toBytes on a value that is not a String goes through toString and has no odd byte.

Tests should check these cases. An odd-byte String joined with ordinary text gives the expected characters and byte count. Two odd-length Strings join into an even-length one. Repeated s = s & x never loses the odd byte. Plain String appends still take the in-place path. The byte-length function, which probably moves elsewhere, should count the odd byte.